When an output device disappears, remote status gives no sign of it. The generator just keeps waiting for the device. Users polling status should see whether the device is currently ok or lost, and the help text for the remote command should document that key and its two values.

RemoteUsage() builds the help text for the remote command. It lists the keys that status prints as key=value lines: playing, paused, sample_rate, buffer_count, buffer_size, dropouts, dropout_ms, rms_left, peak_left, and in stereo also rms_right and peak_right. The status snapshot now carries DeviceLost, taken from AudioOut1->DeviceLost() next to the dropout counters. So the new state needs a documented name. I am calling it device, with the values ok and lost, because lost means the output is waiting for its device to come back.

I place device after dropout_ms, since it belongs with the output-health keys and ahead of the level readings. The help text should match the order in which the status printer emits the keys. The printer also needs a look to confirm it writes device=ok or device=lost and not a 0/1 flag. Then I rewrap the sentence so the part about the [BUS NAME] header stays intact. A test should check that the usage text mentions device along with both values, and that status output includes the key in that order.